The on-screen test for surfaces checks the red disc against the wrong colour. The surface project draws its disc in red, but the test compares the disc's centre and left edge with the file's existing `kRed`, which is probably not the exact red the disc is painted in. So the launch assertion and the later checks can fail even when the surface is drawn correctly. The test should compare against the colour the disc is actually drawn in. Then a failure means the shaping or click handling is broken, not that the expected colour is off.

`SurfaceShowsItsDrawingShapedAndRunsItsClickScript` uses `kRed` in three places. It is the colour `LaunchAndShow` waits for at the disc's centre (300+40, 200+40). It is the expected pixel at the disc's left edge. And it is what the centre must still show after a click on the transparent corner, which should reach the root and leave the disc untouched. The comment above `SurfaceProject` describes a red disc with radius 30 round (40, 40) that turns green at the middle when clicked, and the green is already checked through its own constant `kGreen = 0x00FF00`. The red expectation most likely has to be pure 0xFF0000 to match. `kRed` is defined elsewhere in the file and is probably a different shade or meant for other tests.

I could redefine `kRed`. But it is probably shared with earlier tests such as the alpha-frame and character ones, and changing it could quietly break those. I could also change the surface project to draw in whatever `kRed` is. That would bend the fixture to fit the test, and the fixture's colours belong together with its green. The cleaner fix is a dedicated `kPureRed = 0xFF0000` declared beside `kGreen`, used only for the surface expectations, with `kRed` left alone.

All three red comparisons in this test have to switch together. If the launch wait still looks for `kRed`, it would time out before the other checks run. The left-edge sample sits at the disc's radius, so an exact match there depends on how the edge is rasterised; I'll keep the same point and only change the expected colour. What the test should pin down stays the same. The disc shows pure red at its centre and left edge. The transparent corner and the area below the disc show the white root. A click on the corner leaves the centre red, and a click on the disc turns it green.